The two-channel view misbehaves after a chamber is deleted from the chamber library. The document keeps the lost chamber and its calibration factor, so values and the dose ratio are still computed from a chamber that no longer exists. This happens when the view opens and after a chamber change. The dose ratio should go blank once the doses no longer compare. The layout also needs fixing: the status caption is cramped against the status text, the narrow captions beside the ratios are too small, and the tab strip cannot hold six 100-pixel tabs.

Right now OnInitialUpdate resets ratioMode_ and builds the controls and pages straight from whatever chambers the document holds. The kHintChamber branch of OnUpdate releases the held result, refreshes the pages and lays out the value area without checking those chambers again. If a chamber has gone from the library, its factor stays in play. I'll have the document drop lost chambers in both places, before anything reads them: in OnInitialUpdate ahead of CreateControls, and in the chamber hint ahead of ReleaseHeldResult. Cleaning up in the document, rather than hiding values in each page, keeps one source of truth. Probably DropLostChambers lives with the rest of the chamber bookkeeping in the document, and its exact behaviour still needs a look.

Once a chamber is dropped, the doses may stop being comparable. CRatioColumn::Build refreshes rate and charge but not dose, so a stale dose ratio can remain. Build should call RefreshDose too. RefreshDose should only ask FormatDoseRatio for text when doseShown_ or doseRateShown_ is set, and leave it empty otherwise. The empty-string path already exists, and ShowValue's over-range check still compares against formatting::OverRange().

The layout fixes are small. The status caption grows from 292 to 296 on the right, and the status text moves from 292 to 300, which leaves a gap between them. kTabRect starts at 4 instead of 48. The old span of 588 pixels could not fit six tabs of 100, and the new span can. The second field of kNarrowLayout grows from 58 to 94, probably giving the captions beside the ratios room. A test should delete a library chamber, then open the view or send kHintChamber. It should check that the chamber and its factor are gone and that the dose ratio is blank while both dose rows are hidden. It should also check that all six tabs fit inside kTabRect.